When a game is left while a banner is showing and then brought back with Continue, the banner's text can still show on its own without its band behind it. The level's text is kept with the celebration's particles, so it outlives the band. The banner's text and band should always appear and disappear together, and a banner should never linger after Continue.

The existing legibility test presses Continue, waits until Game() is non-null, then does a single StepFor(3000) and checks that neither "banner" nor "banner_back" shows at the end. That only catches a banner that stays for good. It misses the case the task describes, where the banner's text shows on without its band partway through those three seconds, because the level's text lives with the celebration's particles and not with the band. Whatever fix goes in elsewhere, this test should watch every frame and not just the final one. I'll read the banner's state through the shared LookAtBanner helper from BannerLook.h, which the looks test also uses, so that both tests measure text and band alpha the same way.

I'll replace the bulk step with a loop that goes in 10 ms increments up to 3000 ms. At each step it reads textAlpha and bandAlpha. If the text is visible while the band alpha is exactly zero, it adds a failure that reports the ms after Continue and breaks out of the loop, so one fault doesn't flood the log. Each iteration asserts that Step() succeeds. The final checks that "banner" and "banner_back" are gone stay as they are. I'll also extend the comment above the test to cover the text-without-band case.